The helpers that turn a reverb-time power into a decay coefficient, and a diffusion setting into per-stage exponents and then bounded gains, have only one definition, in this source file. Other code that evaluates the same formulas, probably over strided blocks of values, cannot reach that definition and would have to copy the maths. I want one shared definition so every path produces identical coefficients.

Today this file defines decayFromPower, a rational function of u built from design::kDecay's slope, offset and pole. It also defines diffusionExponents, which writes six strided exponents: four scaled by each diffuser's length against design::kDiffusionEchoMs, plus two from the allpass and tank log10 bases. Last, diffusionGainsOfPowers turns raised powers into gains, clamping each input gain to design::kInputDiffusionBound with a negated comparison, so a NaN also falls back to the bound. The stride parameters suggest these are already meant for interleaved or batched callers. decayFor and diffusionGainsFor are the scalar entry points and stay here. decayFor keeps calling decayFromPower, so the body has to move to a shared place this file includes, probably a header where it is marked inline.

Rewriting the formulas in the other caller would be quicker, but the two copies would drift apart. So I move the definitions unchanged instead. The edge cases must survive the move: at diffusion zero the division gives infinite negative exponents that become zero input gains, and a NaN input gain must still be clamped to the bound. I still need to check the header for declarations that would clash. A test should check that scalar and strided results match, including at diffusion zero and with a NaN power.